Scenes built from many overlapping translucent puffs of one colour, such as a cloud of near-white puffs at low opacity over a plain background, are too costly to draw every frame. Each puff is kept as a full colour picture, and where several overlap the same pixels are read and written again for each one. Such pictures should take less memory and bandwidth, and each background pixel should be written once a frame however many puffs cover it. The result must still match what Cairo gives when it composites the colour over the plain background.

Today a rasterised layer is always kept as an ARGB32 picture. Over a plain background, blendOverPlainRow writes the picture OVER one opaque colour in a single pass. With AVX2 it holds the colour's blue/red and green/alpha in 16-bit lanes, scales them by 255 minus each source alpha and adds the source with saturation. It stores the plain colour straight away when eight source pixels are all zero. compositePictureOverPlainDirect and flattenPicture are built on it. This saves writing the background first, but it still works one picture at a time. N overlapping puffs mean N passes over the shared pixels, and each pass reads four bytes a pixel of a picture whose colour never changes.

I want to keep a layer whose whole subtree paints one plain colour as one byte of coverage a pixel. In rasterise I walk the subtree with paintsOneColor. It bails out on paintsContent, or when shownColors gives two or more colours. It accepts background colours that agree in their unitByte-rounded channels and ignores any that are fully transparent. When that holds and a colour was actually found, coverageOf pulls the alpha byte out of the premultiplied picture into an A8 surface. If that surface fails to create, it returns nothing and we keep the ARGB picture. A subtree that paints nothing visible also keeps the ARGB form.

The new CoverageWriter works a row at a time. It multiplies each piece's 1 − coverage into a float run, rounds once, and maps the result through a 256-entry table of the colour over the plain colour. So every pixel is written once, and overlaps round once, not once per piece. I could keep a faster blendOverPlainRow, but that only speeds up each pass; it does not remove the repeated passes. Once the coverage path takes over, blendOverPlainRow, its AVX2 kernel, its header declaration, compositePictureOverPlainDirect, copyPictureDirect and flattenPicture have no use left, so they go. hasFastBlendOver and blendOverRow stay. Any remaining callers of the deleted functions still need a look.

Tests should pin down that each overPlain_ entry equals Cairo's OVER of the colour at that coverage onto the plain colour. A single piece should match compositing its ARGB picture. Overlapping pieces should round once. Subtrees with two colours, with painted content or with no colour at all should keep the ARGB picture.